Several source files, including the common-dialog class registrations, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long string tables, property lists and registration expressions, so unrelated edits arrive with unrelated whitespace churn and reviews become noisy. I want these files brought in line with what the formatter emits, so that a later formatting pass leaves them untouched. Nothing about behaviour should change: type names, property tables, defaults and class registration must compile to exactly what they do today.

In this file, TypeInfo_TOpenOptions lists its twenty option names in hand-wrapped rows of uneven length. TOpenDialog's property list puts FileName and Filter on separate lines. TColorDialog's TClassInfo aligns its arguments under the opening parenthesis of the constructor call, and the commdlgRegistered initializer breaks after the equals sign. None of this is wrong, but it is not what the formatter produces. The formatter would pack the open-option names into an aligned five-column table and join the two short StrProperty entries on one line. It would break the TColorDialog call right after its opening parenthesis with a fixed indent, and align the comma-operator registration chain under its own opening parenthesis.

Probably this happened because the code was wrapped by hand, or under different formatter settings, and never reformatted. The same drift shows up elsewhere. The TOpenOption enum in the header is packed several names per line where the formatter wants one per line. There is a stray blank line after the private label in TOpenDialog. The reader test's TClassInfo and RegisterIntegerConsts lambda, the file-control class infos, and the pen style and pen mode type tables are also affected. These all need the same treatment so the whole tree settles at once.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would only approximate the tool's column and penalty choices, and the next run would move them again. The outcome here is a fixed point: whatever the formatter writes, it leaves alone on the next pass. That means accepting some layouts I might not choose myself, such as the aligned string grid, and the lambda's if/else split across lines with the first branch still inline.

The one thing that actually matters is order. TOpenOptions is a TSet of TOpenOption, and the names in TypeInfo_TOpenOptions almost certainly map to enum ordinals by position. Reordering a name would silently corrupt streamed Options values. Reading across each row, the aligned table must still run from ofReadOnly through ofEnableSizing in exactly the order the enum declares them. The same applies to the pen mode names against TPenMode. In the registration expression, the comma operator must still register TOpenDialog, then TSaveDialog, then TColorDialog, and still yield true. Property entries, defaults such as FilterIndex 1 and Color clBlack, and the CreateComponent factories must stay as they are.

Since no tokens move, I expect the object code to be identical. The header's enum values keep their implicit numbering because each name only gains its own line. I'll also check that the formatter did not break any macro or string literal in ways that change meaning. Pure whitespace changes in C++ shouldn't do that outside of strings.

No new test is called for. The existing reader tests, which load Options sets, colours and other properties from form text, should pass unchanged, and that is what proves the tables kept their order. Beyond that, the check that matters is rerunning the formatter over these files and seeing that it produces no further changes. If the project has a formatting check, it should now pass for these files.